The main-window tests that run against the real configuration library over the hub simulator each have to keep that library mapped at exit, so LeakSanitizer does not flag its never-destroyed process-wide objects. They also have to send log folders to a temporary directory rather than the working directory. Today only the hub test fixture does both, privately. Other main-window tests over the real library need the same setup without copying it.

Right now `MainWindowHubTest` derives from `CMainWindowTest`. In its constructor it calls a file-local `KeepLibraryMapped()`, which dlopens libZamoCfg.so from the application directory once with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then points `VEXAL_LOG_DIR` at its own `QTemporaryDir m_logs`, and unsets the variable again in its destructor. None of this is specific to the hub simulator. Any main-window test driving the real library hits the same problem: the utility unloads the library at exit, which leaves its objects unreachable and flagged as leaks. Log output would also land in the working directory. So I want this setup in the shared test header, next to `CMainWindowTest`.

I'll move `KeepLibraryMapped` into that header as an inline function, so its function-local static handle stays single across translation units. I'll add an intermediate fixture, `CMainWindowHubTest`, that holds `m_logs` and does the env setup and teardown. The header then needs `<dlfcn.h>` and `QCoreApplication`, and this file no longer includes dlfcn. `MainWindowHubTest` keeps only `Connect` and `m_hub`. Members are constructed before the constructor body runs, so `m_logs` exists before `qputenv` reads its path. Behaviour should be unchanged: the existing hub tests should still pass cleanly under LeakSanitizer and write no logs into the working directory.